Under Wine, the trace log can still be written through a linked folder. If the log's folder has been replaced by a symbolic link to another folder, Windows refuses to pass it, but under Wine the line reaches the file in the link's target. The log must be dropped in that case on every platform. The Windows test for a linked log folder should also run under Wine, using a link the test run creates beforehand, instead of being compiled out on Windows.

HoldFolder opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then refuses the handle when the by-handle attributes lack FILE_ATTRIBUTE_DIRECTORY or carry FILE_ATTRIBUTE_REPARSE_POINT. That relies on the open returning the link itself. Wine does not support opening the reparse point: it follows a linked folder to its target. The handle's attributes then describe a plain directory, so the walk passes the link. Wine does report a Unix symlink as a reparse point when you ask by name, so GetFileAttributesW on the path still shows the link.

I'll keep the handle check and add a name check: both the handle's attributes and Attributes(path) must describe a plain folder. I'll pull the directory-without-reparse-point test into a small PlainFolder predicate that also treats INVALID_FILE_ATTRIBUTES as a failure. That covers a missing name or a path that cannot be widened. Attributes is defined further down the file, so it moves above HoldFolder. Dropping the handle check in favour of the name alone would give up the held handle's view, so I keep both. There is a short window between the open and the name query, but the handle stays open without delete sharing, which should pin the folder. The comment on HoldFolder needs to explain why the name is asked too.

For the test, a Windows program under Wine can create neither a symlink nor a junction. The run therefore makes the link beforehand and names its root in PW_TEST_LINKED_LOG_ROOT, and the test skips when that is unset. The test should check that log/WinPipeway.log resolves through the link and that the target's log stays empty after TraceLog.